Two test files build the same part document by hand: one body whose faces are grey triangles, each with texture coordinates and one texture file. The markup is copied into each test, so a change to the face format must be made twice and the copies can drift apart. The test helpers should offer one way to build this document.

Today QuillcastDamagedTextures and the QuillcastModelFaults test for all-broken textures each write out the whole host-document string: a "Default" current configuration, then one face per file with fixed triangles, normals, texture coordinates, a grey material and a texture element naming the file. They differ only in title and in which files they pass. The broken-textures test wants two faces for each file, and it gets them by looping twice. I'll add an inline helper next to Replaced and AnyStartsWith in the shared test header. It takes a title and a vector of file names and writes one face for each entry, in the given order.

I am keeping repetition out of the helper. A "twice" parameter would fit only one caller, so that test can append its file list to itself before the call. The face markup must stay exactly as it is now, so the expected count of 3 and the error checks behave as before. An empty list should still give a valid empty body. No new test is needed, because the two existing tests cover the helper.